Every ingested event reads the secret block list from the database again. That is repeated work on the hottest path, and it ties event preparation to the store's connection. Ingest should keep the list between events. Correctness must not slip: a block that is stored must apply to every event read after its commit, and a block that is removed (deleted, or dropped after a failed rewrite) must stop applying from its commit on.

Today `applySecretBlocks` calls `blocksFor` for each event, so freshness is free and nothing needs invalidating. Ingest is moving to a per-store cache keyed by project and source, guarded by an epoch counter. Because of that, every write to `secret_blocks` in this file has to clear the cache and move the epoch. It must do so while its own transaction still holds the connection, before the commit. Clearing after the commit leaves a window: an event read in that window would hit the stale list. Clearing first also covers a concurrent read. That read samples the epoch, blocks on the connection, and finishes only after our commit. The epoch has moved by then, so its list is used but not kept. Once committed, every later read misses the cache and reads anew. In `insertSecretBlock` the call goes right after the insert succeeds, which is probably already inside the creating transaction (that needs a check).

`DeleteSecretBlock` and the cleanup delete in `CreateSecretBlock` are bare `Exec` calls today. I wrap each in a `dialect::Tx` so the invalidation can sit between the delete and `Commit`. When no row matches, `ErrBlockNotFound` is thrown before the invalidation, and the transaction should roll back on scope exit. A failed cleanup still only logs. Any other writer to `secret_blocks` elsewhere still needs a look. A test should run an interleaved sequence of events from two sources across creating and deleting a project-wide block and a source-scoped block. It should pin exactly which lines get redacted. The existing failed-rewrite test should keep passing.